Much of the source no longer matches the project's formatting style. Many lines run past the column limit, some include lists and using-declarations are out of alphabetical order, trailing comments drift out of alignment, and some short functions are wrapped while others are not. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want the whole code base, this adapter file included, brought into line with the configured style in one pass, with no change in behaviour, so later diffs only show what actually changed.

The adapter file is the thin layer between the elastic scaling logic and the framework controls and forms. `adapt` wraps each `TControl*` in a `ControlAdapter`. The adapters forward `bounds`, `setBounds`, `isLabel`, `setAutoSize`, `setSize`, `maximized`, `setMaximized` and `screenCentred` to the framework objects. Several of these are written as one-line bodies that are too long for the column limit. The signature of `adapt` is also too long. Nothing in them is wrong in behaviour. The problem is only that they disagree with what the formatter produces, so anyone who formats a file they touch picks up unrelated edits.

The sensible fix is to run the configured formatter over the whole tree at once, not to hand-edit lines. That way the result is exactly what the tool wants, and future runs are no-ops. Over-long one-liners get their bodies moved onto their own lines. The parameter list of `adapt` breaks after the opening parenthesis. The ternary in `setMaximized` splits at the colon, aligned under the question mark. Short functions such as `clientSize` and `rememberFocus` already fit and stay on one line. The same tool sometimes goes the other way: in the form source, `windowHidden` probably collapses onto a single line because it now fits. I accept both directions rather than fight the tool with manual exceptions.

Across the other files, the same pass reorders includes so `rounding.h` follows `form_scaler.h` and `QWindowStateChangeEvent` sorts after `QWindow`. It also sorts the using-declarations in the test, realigns trailing comments in the message struct and the `Show`/`Hide` declarations, and reflows brace initialisers in the enum tables. None of this touches logic. Include reordering can in principle expose a header that relied on an earlier include, so a full build is the real check there.

String literals need care. The formatter splits long literals in `pageDefinition`, for example before "25\n" and "96\n". Adjacent literals concatenate, so the resulting text is identical. The parser test keeps "Fran\xC3\xA7" and "ais" as separate literals, now on separate lines. That separation must survive, since joining them would let the hex escape swallow the following letter and change the expected string. The defaults table in the published-properties test is also re-wrapped, and only its layout may change, not its entries.

Because the intent is zero behavioural change, the existing test suite should pass untouched. That includes the elastic form tests that build a page from `pageDefinition` and check published property defaults. Beyond that, the thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, so the style cannot silently drift again.